Data-file values can make the menu code misbehave through integer overflow. A weapon or item whose picture number is very large makes the icon offset wrap around, so another icon is drawn. An item of huge power can wrap the hero's life or experience past the 32-bit limit into a negative value. A huge time on an experience boost item can wrap the boost tick count. Out-of-range icon numbers should draw nothing, and life, experience and boost ticks should stop at the edge of their range instead of wrapping. The boost count-down should also stop at its floor rather than wrap around into a boost.

Today runWeaponPage computes the icon's source x as weapon.fly * iconCell, and runItemPage uses (item.pict + 4) * iconCell. Both are passed straight to drawPictureRect. In useSelectedItem, types 1 and 2 add item.power to heroLife or heroExp in plain 32-bit arithmetic. Type 3 sets expBoostTicks to item.time * 80. All of these values come from data files, so any of these sums or products can overflow, and the wrapped result ends up in game state or in the draw call.

For the icons, I compute the cell offset in 64 bits in one shared helper used by both pages. If the offset is negative or above INT32_MAX, the helper draws nothing. Clamping here would pick the wrong picture, so skipping the draw is the honest result. The item page passes int64_t{item.pict} + 4 so that the +4 cannot overflow before the widening. A cell that passes this check but still lies past the right edge of the icon sheet is left to drawPictureRect. I should check how drawPictureRect handles a source rectangle outside the picture.

For the sums, I widen to int64_t, add or multiply, and clamp back to the 32-bit range with std::clamp. Saturating fits stats like life and experience better than rejecting the item, because the item is still used and simply tops out. Clamping also keeps negative powers working: a large negative power pins life at INT32_MIN instead of wrapping to a huge positive value. expMultiplier is a plain assignment with nothing to overflow, so it stays as it is.

One more place has to change: runFieldInput decrements expBoostTicks every tick with no floor. Once the value sits near INT32_MIN, further decrements would wrap it to a large positive count, which would revive the boost check and block new boosts. I guard the decrement so it stops at INT32_MIN. The existing check that resets expMultiplier when the count reaches -1 keeps working, because the guard only acts at the very bottom of the range. That file needs <cstdint> for INT32_MIN. The menus file needs <algorithm> for std::clamp.

Tests should pin down these cases. A heroLife near INT32_MAX plus a large positive power saturates at INT32_MAX, and a large negative power saturates at INT32_MIN. A huge item.time gives expBoostTicks equal to INT32_MAX. Icon cells whose offset is negative or above INT32_MAX leave the canvas untouched. expBoostTicks starting at INT32_MIN stays there after a tick. Ordinary values should behave exactly as before.